Comparing a name in a condition always resolves the name through the full lookup, even when it is a plain scalar whose storage cell was already found earlier. Conditions in loops re-evaluate names often. They should read a known scalar's value directly, with identical results.

Today valor_do_nome sends every name operand through o.nome.localiza with erro::nao_declarada. It takes the type from the resulting Localizacao and then reads the value, for example through valor_numerico for numbers. That is a complete resolution each time a condition is evaluated. For a simple scalar that has already been located, the work is repeated for nothing. The name object probably already records which cell it resolved to: slot_numerico and slot_caractere on the name, checked against contexto.variaveis, return a nonzero slot when one is known. So I can check those first and read valores_numericas or valores_caracteres at that index, setting v.tipo to match.

Both slot checks must treat zero as "not known", so index zero cannot be a real cell. That needs a look in TabelaVariaveis. Anything without a recorded slot still falls through to localiza unchanged. That covers arrays, undeclared names (still the 32 case) and names seen for the first time. A test should compare numeric and character scalars in a repeated condition and check the values match the slow path. It should also confirm that undeclared names still behave as before.